Several test comments in this file run over two lines and read awkwardly, for example the one above MergedInFileOrder, the one above the near-key generator, the one above LargeTableAgreesWithScan and the one above KnowsATableReplacedUnderIt. Each test should carry a single-line comment that still states what the test pins down. This keeps the test intent quick to scan and matches the same tightening being done in the sibling test file. No test behaviour should change.

Each of these tests sits under a two-line comment that partly repeats itself. The comment above MergedInFileOrder spells out "whatever the threads'" and quotes the "name action requests" form. The one above near_key lists "equal names with other URLs, equal URLs with other names". I want one line per test that keeps the facts. For MergedInFileOrder: beside the configured GetQuote, services come in file order, each with its first SOAP action, and the records point there. For near_key: other URLs or names, prefixes, a trailing blank, letter case, which matches the names and urls arrays. For LargeTableAgreesWithScan: lookups, merge and remap agree with scan. For KnowsATableReplacedUnderIt: an index is not current for a different table with as many rows, syncing to it builds the index anew, and a table that only grew keeps it current.

I considered dropping the comments altogether and leaving it to the test names. But the names don't carry details such as the same-row-count case, and those details are the point of the test. So I compress the comments rather than removing them. The compressed wording must not claim more than the code does. "One grown is" has to mean the index stays current for a grown table, not that it gets rebuilt. Nothing executable changes here, so no new test is needed. The existing tests should still build and pass unchanged, and the sibling file gets the same one-line treatment.